Two screenshot programs each carry their own near-identical code for copying a window's area of the screen into a 24-bit BMP file: the program that renders the editor's pages and chronel's dialogs for scripts/screenshots.sh, and the host-side program that captures the reservation dialogs. The copies have already drifted, one writing through a byte-buffer helper and the other through a file stream. They should share one implementation so that a fix or change to how pictures are written reaches both programs, while each keeps producing the same pictures it does today.

Today `Capture` hides the focused control's caret and redraws the window with `RedrawWindow` including all children. It pumps messages for 700 ms and then does the bitmap work itself. That work reads the window rectangle, builds a bottom-up 24-bit DIB section and `BitBlt`s the screen region into it. It then pads rows to four bytes, prepends a `BITMAPFILEHEADER` and info header, and returns the result of `WriteFileBytes`. The host program's `CaptureWindow` does the same, except it streams to an `std::ofstream` and returns `out.good()`. It also skips the pump. Neither checks whether `CreateDIBSection` fails, and each releases its GDI objects by hand.

I want one function in a shared header under tools that takes the window and path and writes the file. The editor program reaches it as "../ScreenCapture.h" and the host program as "../tools/ScreenCapture.h". I am not moving the caret hiding, the redraw or the pump into the shared function. Those are the callers' decisions about when the window is ready, and they differ: only this program waits 700 ms. The shared part is only the pixels to file, so that is all it should own. I also keep printing the path before writing, as now. The comment on `Capture` should describe what it still does itself: repaint, hide the caret, and hand the rest on.

The pictures must not change. They should stay 24-bit, bottom-up, sized to the full window rectangle, and taken from the screen, so anything covering the window still shows. Since the shared function takes over the allocation, it is the natural place to fail cleanly when the DIB cannot be made or the window has no area, instead of reading from a null buffer. I still need to confirm the screenshot script builds both programs with the new header reachable. As a check, I would capture one dialog before and after and compare the files byte for byte, and confirm that a bad path makes `Capture` return false.